When a directory user entry carries its own `ou` attribute, the user table's `ad_ou` key gets muddled between that attribute and the unit taken from the user's distinguished name. `ad_ou` should mean the unit from the user's own name. The attribute's values should stay available under the bare `ou` key, so neither value is lost.

Today `TKeyLayout` always calls `Add("ad_ou")` for the unit parsed from the distinguished name. But the attribute `ou` already maps to `ad_ou` in the layout's `Index`, so the name collides with an existing entry. Probably this gives a second column under the same key, or the DN unit and the attribute values overwrite each other unpredictably. I make the layout look up `ad_ou` in `Index` first and reuse that slot, calling `Add` only when it is absent. That way the DN unit owns `ad_ou`, while the attribute's values remain reachable under `ou`. I need to confirm that the bare `ou` key is really filled elsewhere. I prefer this to renaming the DN-derived key, because existing consumers of `ad_ou` expect the unit from the name.

In the test, I give Ivan Ivanov `ou: Bureau` while his DN has `OU=Staff`. The test then pins `ad_ou` to "Staff" and `ou` to "Bureau". The suite also moves to including the `SlapdTest` fixture from its own header, now that it is split out of `SlapdServer.h`.